When the site's database can't be used, the error the operator gets is useless. If Parcelo.db is garbage, or a folder sits where the file should be, the message is only the driver's bare text or a code. It does not say which file it was. A file that is not a database isn't caught at open time at all; it fails later at the first statement. Opening should fail right away for both cases. The message should name the file and give the driver's reason, so a person can tell a missing folder from a locked file from a non-database.

Right now OpenSiteDatabase returns SqlFailure(db.lastError()) when db.open() fails. That carries a code and the driver's text but never the path. When the foreign_keys pragma fails, it returns -1 with e.text() and loses SQLite's result code. SQLite also opens lazily, so db.open() succeeds on a file full of junk. The "not a database" error only shows up at whatever statement runs first, and then it isn't reported as an open failure. My plan is to run a harmless PRAGMA user_version probe right after open and treat its failure like an open failure. I'll route open, probe and pragma failures through one local helper. It builds "The database <path> cannot be opened: …" from databaseText, adds driverText in parentheses when both exist, falls back to a "no reason" phrase when both are empty, and keeps SqlFailure's number. A schema failure gets its own "cannot be used" message with the path, still -1. I'll also update the header comment.

The tests should pin down the user-visible contract rather than exact wording. For each spoilt site: the status is not ok, the number is SQLite's result code, and the description contains both the full path and the driver phrase. I'll write it as a parameterised suite over a QTemporaryDir. One case is a file of 4096 'x' bytes, expecting 26 and "file is not a database". The other is a directory created at the database path, expecting 14 and "unable to open database file". The case name will be the test name. Each test removes the "spoilt" connection afterwards so runs don't leak.

The settings app probably shows this message in a box, so the path in the text is what matters to the reader.